There is no way to see how reception is going without stopping the program. An operator wants to send a signal to the running process and have it log the current reception report while it keeps running. This lets a long-running receiver be inspected without ending it.

Right now the header declares a StopSignal that holds an exit status, a closing flag, an onGraceEnd callback and the watcher thread. blockStopSignals masks SIGINT, SIGQUIT, SIGHUP and SIGTERM so that only our signal thread receives them through sigwait. Every signal that thread takes is turned into a stop. SIGUSR1 is the natural choice for "report now". It should go through the same sigwait thread and not a real signal handler, because logging a report is not work for signal context. So I add SIGUSR1 to the blocked and watched set. The set is renamed, since it no longer holds only stop signals.

I also add an onReport callback beside onGraceEnd. Like onGraceEnd, it has to be set before waitForStop. The watcher calls it when set and then continues, so it neither requests a stop nor touches the grace logic. The blockStopSignals comment has to name SIGUSR1 as well. run() wires onReport to logCurrentReport, which relies on sessions exposing a current record. A test should check that SIGUSR1 runs onReport and leaves the program running. It should also check that an unset onReport does nothing, and that a SIGUSR1 during the grace period does not cut the grace short.